When the program is told to open a text file with the desktop opener (xdg-open), it should use a configured text editor instead. Today the scoped shell opener has no way to carry an editor, and nothing tells whether a program is really the desktop opener, even when it is reached through a link or another path.

Right now ScopedShellOpener only records an optional path and links itself in as the current opener through CurrentOpener(), saving m_previous and restoring it in the destructor. It does not hold a text editor preference, and no public accessor exposes the active opener, so code elsewhere cannot ask which editor to use. I'll add a textEditor constructor argument stored in m_textEditor, plus a static Current() that returns CurrentOpener(). The header, and every caller that builds a ScopedShellOpener, probably need updating to match.

For detecting the desktop opener, comparing only names is too weak. The program string is CP932, so I convert it with CP932ToUTF8 first, then accept any name whose file part is "xdg-open". Otherwise I resolve it with FindInPath and compare it against OpenerPath() by st_dev and st_ino, which catches symlinks and /bin beside /usr/bin. A null program, or either path coming back empty or failing to stat, returns false. Tests should cover the bare name, a symlink to the opener, and an unrelated program.